The disk and shell code still uses opaque legacy names: shouting procedure names like SAVE_SPEC, READ_DSK and CHENG_FILE, and numbered windows like Form1 and Form3. The file-system path helper also lives in the playback code, so saving a disk directory depends on the player just to convert a path. I want descriptive names and path handling in the platform layer, with behaviour unchanged.

Today SAVE_SPEC fills a disk::SaveInput. It converts S.DiskPath with fsPath, which the playback code defines next to deleteFile in the global namespace. It copies S.Header and passes a span of TrackTable that starts at index 1, sized by dskINnum clamped to 0..10. On SaveStatus::Ok it clears DirectoryDirty and resets the title through p.form1. The other results map to fixed message boxes. None of this logic is wrong. The problem is the naming and the dependency. A disk-save routine should not pull a path helper out of the player, and names like Form1 and SAVE_SPEC say nothing about what the window is or what the function does.

I will move fsPath and deleteFile into a platform header under the platform namespace and call them with that qualifier. Moving them is better than only renaming in place, because the disk open, merge and copy-out code all need the same conversion. Then I rename the procedures and window pointers across every caller at once: Form1 becomes the main window, Form3 the edit panel, and READ_DSK, CLEAR_PLAYER, CHENG_FILE and the rest get descriptive names. Otherwise stale declarations will break the build.

The behaviour must stay identical in three ways. QFile::encodeName stays the path conversion. deleteFile still returns nothing for a missing entry or ENOENT. The entry span keeps its offset and clamp. A broad rename can slip into user-visible strings, so I need to check that the error message constants keep their exact text.

Tests should pin down three things. A successful save clears DirectoryDirty and restores the title. Each failure status still shows its message. Deleting a file that is absent is not reported as an error.